The scheduler form has no way to start the field stations of an athletics meeting at random. The only route today is outside the scheduler, which is awkward for meet organisers. When the form is opened for an athletics edition, it should offer a button that asks for the day and the start time, confirms, and then schedules every field station randomly. Swimming meetings should not show this button at all.

The random field-station start already works at the packing level. The fixture's existing tests show it is driven by the tamrok prompt sink: a day, a time and a yes confirmation, ending with the "Done: all Field Stations Scheduled Randomly." message. SchedulerForm, built from a run, does not expose it yet. Rather than write a second dialog path, I want the form to add a button whose label reads "Start Field Stations at Random..." (an accelerator ampersand is allowed) only when the run's edition is athletics. Clicking it calls the same prompt-driven routine. That keeps one implementation, and the prompts stay scriptable from tests. The form probably needs a check on the edition or sport when it builds its buttons, and a slot that forwards to the existing packing call. I still need to confirm where that entry point lives.

The test builds a form for the swimming run and asserts that no button text mentions "Field Stations". It then builds one for m_athletics, finds the button, queues "2", "13:30" and a yes, and clicks. It checks that every prompt was consumed, the done message appeared, m_shot landed at "2 13:30:00", the first start of m_pitB begins there, and the track event m_sprint stays at "1 09:00:00". That last check shows the track event m_sprint is left untouched.